Translating a text copies every token's resulting bytes twice. They are first written over the token itself and then copied back to the finished part of the buffer, even in the usual case where they contain no '<' and are already final. On large inputs with many tokens this is wasted work. I want each token's bytes written once, directly where they stay, whenever they need no further searching. The output of both token and text translation must not change in any case, including tokens whose bytes contain a '<' and must be searched again.

Right now TranslateTokenInPlace takes a pointer to the '<' and writes the translated bytes starting there, reading the body just after it. TranslateText then checks for '<' in those bytes. If there is none, it uses MoveBytes to copy them down to t + out and advances out. If there is one, it copies them to end + 1 - count so the search resumes at them. In both cases every byte is copied a second time, and the first case is the common one.

The gap buffer already has free space at [out, start), and the slot at start holding '<' is free once the token is found. So I will let TranslateTokenInPlace take a separate output pointer and body pointer, and have TranslateText pass t + out. Final bytes then land where they stay, and only the rarer re-search case needs a move, from t + out to in - count. I prefer this to keeping the old signature and simply skipping the move when out == start, because that only helps while no gap has opened. The in-place argument still holds because out lies anywhere before the body, so at least one free byte stays ahead. Before each item, no more bytes have been written than body bytes read. I will reword the comment to say this, and update TranslateToken to pass its buffer start and buffer start plus one.

Edge cases: out equal to start, which is the tightest spacing and matches the old case; empty items, which still give one byte for the preceding comma; and the re-search case. There the source at t + out and the destination at end + 1 - count may overlap. The destination is always past start because count is smaller than the token, so MoveBytes must be memmove-like. It probably is, but I still need to check. The assignment in = end + 1 now comes before the branch, so that in -= count gives the same position as before.

Tests should compare output against the current behaviour. They should cover tokens after skipped text, so that a gap exists; tokens at the very start; adjacent tokens; empty items; and tokens whose bytes contain '<' that must be re-translated.